The byte-position item list keeps a process-wide cache for every length ever requested, behind a static lock and map. The entries are never freed, and the list is cheap now that windows build their controls only on demand. The function should simply return a freshly built list with no global state.

Today `Byte_Position_Items` takes a static `std::mutex` and uses `try_emplace` to fill a static `std::map<int, QStringList>` keyed by `max_byte`. It returns a copy that shares data with the cached entry. Each distinct length stays in the map for the life of the process. The code was written on the premise that every editor opening and CSV table asks for the same lists. With windows built lazily and the byte limit now carried by the table, that premise carries little weight. I could keep the cache and bound it, or cache only the fixed `MAX_Byte` values, but either keeps shared mutable state that buys almost nothing. Building the list plainly each time is simpler and has no locking.

The contents must not change. The list holds `Byte_None`, then "0" up to `max_byte` - 1, so its size is `max_byte` + 1. When `max_byte` is 0, only `Byte_None` remains. The `<map>` and `<mutex>` includes become unused and go. A test should pin the first item, the last number and the size for a small and a large length.